When the receiver files new images, the browser is slow to show them. The series list of an opened study stays stale until the operator opens the study again. F2 on the patient button picks the first patient from whatever list was last read. The series frame also hides and reappears as the list opens and closes. Arriving studies and series should appear within two seconds of filing, at the window's normal poll rate. Selection, order, scroll position and loaded images must not change.

Today an in-place refresh of `RefreshPatientList` updates only the patient list and the selected patient's study list. The series list is filled in `showSeries` and never refilled, so series filed into an opened study stay unseen. I'll pull the series query and the ".." row out of `showSeries` into a `seriesRows` helper that both paths share. I'll remember the shown study in `seriesOf_`, set in `showSeries` and cleared in `closeSeriesList`. After the study rows are updated, the refresh updates `series_` in place, but only while the list is shown and that study is still among the patient's studies. If the study is gone, the refresh skips it rather than querying a dead key. Using update instead of reset keeps the selection and scroll position in the series list.

I'll drop the `seriesListVisible` signal, so the frame stays shown and an emptied list is simply empty. That needs the connection in `MainForm::bind` removed. F2 on the patient button should request a list reload before choosing row 0, and the `Refresh` comment should say so. The poll interval becomes a named constant rather than a hard-coded figure. The test must stop shortening the timer and assert that each arrival is listed within 2 s of its filing, counted from the last look that did not yet find it filed.